The texture projection tests have two overlong lines. One is a one-line loop in the `linePoints` helper. The other is a range-for whose initializer list builds a `PlainLayer` pointer inline. Both should be reformatted so the test reads easily and fits the project's line length. Test behaviour must not change.

The `linePoints` helper gathers every vertex of a `LayerLines` layer into one vector. Its loop header and body sit on a single long line, so I only split the body onto its own line. In `ProjectionsNeedABatchAndAGeometryLayer`, the loop walks a braced list of two layers: a null `shared_ptr<Layer>` and a `PlainLayer`. The `PlainLayer` pointer is built inline by wrapping `std::make_shared<PlainLayer>()` in `std::shared_ptr<Layer>(...)`, which makes the header too long.

I hoist that pointer into a named const `shared_ptr<Layer>`, called `plain`, declared before the loop. Its conversion from `shared_ptr<PlainLayer>` is implicit there. With a null `shared_ptr<Layer>()` as the first element, the braced list still deduces a list of `shared_ptr<Layer>`. The loop still sees the same two cases in the same order. Nothing else needs to change. The existing assertions stay as they are and already cover the behaviour.